Opening an entry in an NVR-file picture fetch reads block 0's header from the file twice: once as the normal block header, then again as the wide block header. The second read is redundant file I/O for bytes already in memory. The wide header should be filled from the bytes already read, with the same NVR detection and trace as before.

Today `PictureFetch::readFileEntry`, on the `FetchPath::NvrFile` path, calls `readNvrFileHeader` with offset 0 to fill `read_.WideBlockHeader`. It does this even though block 0's header already sits in `read_.BlockHeader` by then. `ReadFileBlockHeaderNvr` drops the header cache if the buffer is the cache buffer, reads the bytes via `readFileWhole`, and returns 2 with an "NVR" trace when `hasNvrMarker` holds, otherwise 1. I want the same result without touching the file again. So I'll add a tool method that takes the already-read bytes, copies the first `kHeaderBytes` into the caller's buffer, and applies the same marker check.

To keep the two paths from drifting, I'll pull the marker-check-and-trace tail into a private static `fileNvrMark` that both methods call. The new method must keep the cache-drop rule when the target is `headerCacheBuffer_`. If either span is shorter than `kHeaderBytes`, it should return 1 without copying, which matches the existing short-count early return. Tests should check three things: the wide header equals the first `kHeaderBytes` of the block header, the return value is 2 and "NVR" is traced only when the marker is present, and no second file read happens.